One benchmark that drives the real main window keeps its own copy of the shared bench dialogs, only because it needs questions answered "yes" and printed. The shared dialogs silently refuse every question. Benchmarks should be able to choose the answer and see each question asked, so the duplicate copy can go.

The shared TBenchDialogs in the benchwindow namespace answers OpenFiles with the queued files once, refuses SelectFolder, and prints message boxes cut to 200 characters. Its Confirm returns false without printing anything. One benchmark needs Confirm to return true, since its outputs go to a fresh folder and there is nothing to replace. Because of that it carries a private copy of the whole class, which prints questions and messages in full. The two copies can drift apart, and a refused question in the shared copy leaves no trace in the output.

I'm adding a public answer member that defaults to false, so current users still get refusals. Confirm will print the question the same way ShowMessage prints messages, cut to 200 characters, and then return answer. A plain field fits the public files member better than a constructor argument or a subclass. The duplicate benchmark then includes the shared header, drops its class, and sets answer to true next to its comment. Its printed text gets truncated now, which is fine. A test should check that Confirm prints, returns false by default, and returns true once answer is set.